The scanner estimates how many scan requests a folder will produce. To do that it works out folder scan depths with its own copy of the rule the server applies for real: find the nearest depth set at or above a folder, then reduce a depth of 1 to 6 by the number of levels climbed. Two copies of one rule can drift apart, and then the estimate no longer matches what actually gets scanned. The scanner's estimate should follow the server's depth rule exactly, from a single definition.

Today `theoretic_scan_n_requests` takes the catalog lock itself and walks from the folder up through its parents, calling `server_->scan_depth` until it finds a value other than `Server::DefaultDepth`. It records that depth and how many levels it climbed in a scanner-private `DepthSetting`. `count_requests` then carries that setting down the subtree, and a private `effective_depth` turns it into a depth: `FullScan` for the default, otherwise `Server::reduce_depth`. The server's `effective_scan_depth` does the same climb and reduction on its own, but it first returns early when the filter has no depths at all. The scanner's copy skips that check, so it takes the lock and climbs even when nothing is configured.

I'll make the server the only owner of the rule. The server gets a public `DepthSetting`, a `nearest_depth_setting` that does the locked climb, and a static `effective_depth` that absorbs `reduce_depth`. `effective_scan_depth` becomes their composition. The scanner calls these instead of keeping its own struct, helper, and lock handling, so it no longer needs the catalog lock header. I still want `count_requests` to carry the nearest setting downward rather than call `effective_scan_depth` for every child, because climbing to the root again for each folder of the subtree is what it exists to avoid. That is why the setting itself has to be public, not just the final depth.

The behaviour to keep is this. A default depth means a full scan. A depth outside 1 to 6 passes through unchanged, and that probably includes `NoScan`. A depth of 1 to 6 drops by one per level and never goes below 0. A child's own setting replaces the one inherited from above. Tests should check that the estimate equals the number of folders that a real scan visits (those whose effective depth is not `NoScan`), for these cases: no depths configured, a setting several levels above the folder, a child overriding its parent, and a depth that runs out partway down.